A panel whose saved place holds a height or width too small (zero, say) comes back from LoadPosition without its caption bar. That also hides the buttons that would bring it back. Any size below what the collapsed caption bar needs should count as damaged and be ignored, just like other out-of-range values. The panel should keep its current size instead.

LoadPosition reads Height, Width and FullHeight through ReadInRange with a lower bound of 0, so a stored 0 or a tiny value is accepted and applied. The smallest meaningful extent is the collapsed one: caption height plus the status bar when visible, plus BorderWidth() + 4 when the border width is above 0 and a border shadow is on, minus 2 for a top caption. Today that sum exists only inline in SetCollaps, with `extra` computed at its top. I move it into a const member, CollapsedExtent(), declared in the header, and have SetCollaps call it for both the top and side cases. That way the loader and the collapse logic cannot drift apart. SetCollaps still keeps its own H and SB for the rest of the loop. I should check they are the same values CollapsedExtent() reads, so the collapsed size does not change.

In the loader, the floor is the smaller of FCaption->Height() and CollapsedExtent(), and never below 1. The top caption's "- 2" can put the collapsed extent under the caption height, and a saved collapsed panel must still load. The same floor applies to Width and FullHeight. Tests should pin three things. A stored 0 or 1 keeps the current size. A stored exactly-collapsed extent is accepted. Collapsing gives the same size as before.